The end-to-end tests check that each sample lotto game prints its first ticket correctly on the real default printer. Nothing checks what happens when that printer is stopped. A user who sends a ticket to a paused queue should get no message box and no hang, and once the queue runs again the ticket should come out whole, with the same marks, info label and fixed "X" as a normal print. A test for this is wanted so that a change in how the lotto window hands jobs to the printer cannot quietly break it.

Today the one test here, EachSampleLottoGamePrintsItsFirstTicketWithEveryMarkInItsBox, does everything inline. It keeps a local table of sample files with their ticket sizes and positions. For each entry it copies the data into a fresh program folder and opens the start-up window. From there it opens the lotto window, picks the file, answers "Yes" to the choice box and clicks "Imprime Boleto Actual". It then takes the single PDF from the queue and checks each mark's ink centre against its box, ink in the info label and the fixed X, and no ink anywhere else. The stopped-printer case needs the same driving steps and the same page check, so copying that body would double a long, fiddly block.

I plan to lift the pieces out. The case table becomes a namespace-level kCasos of a named CasoLoto struct. The page check becomes esPrimerBoleto(pdf, datos, case), which takes the PDF path, the raw sample bytes and the case, and runs exactly the assertions the loop runs now. The window driving goes into imprimeActual(programa, nombre) on a small LotoReal fixture derived from ProgramaReal, because it needs plataforma and dialogos. The existing test becomes a short loop over kCasos. It still uses a fresh TempFolder for each case, since the lotto window writes its position back into configloi.cfg.

For the new test I use the first case only and the fixture's own program folder, rutaPrograma, reading the sample back from carpeta. Stopping the queue needs a guard that resumes it even when an assertion returns early. The ColaDetenida guard lives in another test file's anonymous namespace, so I move it into the shared queue header next to ColaPdf. Since it holds a reference and resumes in its destructor, I also delete copying. The test must resume the queue partway through, before waiting for output, so I hold the guard in a std::optional and reset it at that point. If the guard reports that the queue did not stop, probably because this user lacks the right, the test skips rather than fails.

While the queue is stopped the test pins three things. Exactly one new job sits in the queue compared with the jobs listed before, since I filter out the earlier ids. No dialog was shown. The queue's output files are unchanged, so nothing printed. Then it resumes the queue, waits for one page with impresas(1), and runs esPrimerBoleto on that page, so the held ticket is judged as strictly as a direct print.

The dialog check has a catch. Opening the file in the lotto window raises the choice box we answer "Yes" to, and that would sit in dialogos.shown(). So in imprimeActual I call dialogos.forget() after File2_Click and before the print click. That probably clears the record so that only boxes raised by printing count. It is harmless for the existing test, which never looks at shown dialogs.

Some edge cases still need a look. Jobs left by other tests or users must not be counted, which is why the test compares against deAntes rather than expecting an empty queue. If resuming fails, impresas(1) should time out and the assertion should name the held ticket, not hang silently. The other file that used the local ColaDetenida must now build against the shared one with its local copy gone, and should behave as before.